Folder listings sometimes show the wrong type and icon for certain files. The type is cached by last extension, so CMakeLists.txt shows as plain text, archive.tar.gz as plain gzip, and README-style names lose their special type. Such files should get the same type a full per-name database lookup gives, and large folders should still list quickly.

Today FileTypes caches a QMimeType per extension in m_byExtension. That keeps the number of QMimeDatabase lookups down, but it assumes the last extension alone decides the type. The MIME database also has glob rules that match whole names (CMakeLists.txt), name prefixes (README*) and extensions made of several parts (.tar.gz). Whichever file of an extension is seen first fills the cache, and every later file with that extension gets the same answer, so these names get the wrong type. Dropping the cache would fix this but would make large folders slow again. So I keep the cache and add a check for names whose type the extension does not decide. I read the glob rules once, in lower case: whole names and multi-part extensions go into sets, and the remaining patterns are joined into one regular expression. A name that matches any of them gets its own database lookup. If the rules cannot be loaded, m_nameRulesKnown stays false and nothing is cached by extension, which gives correct types at the cost of speed.

Edge cases are case differences (readme, Makefile) and patterns with a wildcard in the middle. Case differences are met by keeping the rules in lower case, and patterns with a wildcard in the middle go into the regular expression, so the simple sets do not have to handle them. Tests should check that CMakeLists.txt, foo.tar.gz and README get the same type as a direct database lookup, even after an ordinary .txt or .gz file has already filled the cache. They should also check that ordinary extensions are still served from the cache.